Reading article files reports failures only as plain message strings, while the rest of the file layer is moving to typed refusals. Callers cannot tell what kind of failure it was. Read failures should carry a kind alongside the unchanged user-facing message, so they are handled the same way as write and memory failures.

Right now `refused` builds an ArticleFile whose refusal is just the QString "Cannot read \"%1\": %2.", and `refusalsOf` collects those strings for every file whose `read()` fails and joins them with newlines. Elsewhere, `saveTextFile`, `makeFolder` and `fileInTheWay` now return an optional Refusal made with `refusalOf`. The batch code branches on `Refusal::Kind`, for example giving NoMemory its own wording. A bare string in ArticleFile cannot take part in that, so I want the refusal member to hold a Refusal, probably an optional one since callers dereference it.

I'll tag read failures as `Refusal::Kind::CannotRead` and keep the message text exactly as it is. In `refusalsOf` I'll turn each refusal back into text with `qtText`, so the joined output stays the same. The other refusal builders in this file, such as `tooLarge`, probably need the same conversion, and any code that reads `refusal` as a QString needs a look. This needs the engine_text and system_reason headers. A test should check that a failed read gives kind CannotRead with the same "Cannot read" text, and that `refusalsOf` still joins the messages with newlines.